Tests cannot easily run as a program would from inside one of a test world's directories, such as "Metro", where relative paths like "../customer" resolve into the world. Tests need to do this, and the process's previous working directory must always come back afterwards so that later tests are unaffected.

A World owns a temporary root_ and exposes root(), so tests can build absolute paths into it. But the code under test probably resolves relative paths like "../customer" against the current working directory, so a test has to actually change into a world directory. If each test calls std::filesystem::current_path by hand, a failing assertion or an exception skips the restore, and every later test runs from the wrong place, or from a directory that World has already removed.

So I'll write a small RAII guard, RunningIn. It records current_path() before changing to world.root() / dir and restores it in the destructor. I delete copying so that two guards can never restore the same directory twice. Because the guard takes the world by const reference and destroys in reverse order, it has to be declared after the World. If the directory does not exist, the constructor throws, and nothing needs restoring. Tests should check that relative lookups resolve inside the world, and that the cwd is back to the old one after scope exit, including when an exception is thrown.